The replay reader no longer takes a whole file into memory. It now streams the file a step at a time, so that a replay of any size, damaged or not, is read in bounded memory. The libFuzzer target still calls the old whole-file parse and a player built on its result, so it neither builds nor covers the reader as games now use it. The fuzzer should drive the streaming reader and then the player from a second read of the same bytes. It should hold every per-frame limit and the header's plausibility rules, and it should fail when memory grows with the file.

Today the target hands the bytes to parseReplay, which fills a ReplayData holding the header, setup ticks, frame ranges and flat arrays of events, ticks and checks. It aborts if a refusal comes back with no message, or if frames or checks outnumber the input bytes. It then builds a ReplayPlayer from that data and walks frames 1 to frameCount()+1, calling eventsFor, nextTick, plannedTick and presented. At the end it requires tickMismatch() to be zero, parses the bytes again and compares frame counts and the tick array. None of this compiles against the new header. ReplayData, ReplayFrame and parseReplay are gone. In their place are a ReplaySource with a MemoryReplaySource, a ReplayReader with readHeader, readSetup and next(step), and a ReplayPlayer that takes the reader and header.

I will rewrite the harness in two passes over one MemoryReplaySource each. The first pass plays the part of a checker reading the file step by step. It refuses with a message or it reads the header and setup, and then pulls steps until next() returns something other than Ok or a step that is not a Frame. For each step it asserts the new plausibility limits: no more events than MAX_EVENTS_PER_FRAME, no more ticks than MAX_TICKS_PER_FRAME, and at most two checks. It records each frame's ticks for the second pass. Once the loop ends, the number of frames it saw must equal reader.frames() and stay no larger than the input size.

The header deserves its own checks now that the reader bounds it with MAX_MODELS. The model list must not be empty, and no model name may contain a slash or begin with a dot, since the game opens those names as files. Indexing name[0] assumes the reader never accepts an empty name. I still need to confirm that in the reader's code, or the check would read past the string.

The second pass replaces the old reparse-and-compare. It reopens the same bytes, and readHeader must succeed again, since it succeeded once. It then builds the player on the live reader and requires start() to succeed; probably start consumes the setup ticks that the old harness fed through nextTick by hand. For each frame it calls eventsFor. When the frame has ticks, plannedTick must equal that frame's first recorded tick, and nextTick must return exactly the recorded ticks in order. It then calls presented and drains takeCheck, folding each check's first group into the sum. At the end it asserts no tick mismatch, framesPlayed equal to the frame count and atEnd(). This compares the stream against itself in far more detail than matching two arrays did. The old extra eventsFor call for the frame after the last is left out, and I should check whether trailing events still get exercised some other way.

I considered keeping a whole-file helper for the harness, as the tests do with their readAll. But the point of the change is that the player pulls from the reader lazily. Fuzzing the pull path directly is what finds bugs where the player and reader drift apart. The harness does keep a vector of ticks per frame. That grows with the frames, but the frames are bounded by the input bytes, so it stays small for fuzz inputs.

The header comment has to say the target should run with -rss_limit_mb=128, because the reader now promises to hold only one step. The useful findings are inputs that make memory grow with the file, along with any refusal that gives no message, any per-step limit broken, and any disagreement between the two passes.